The Add effect step of the plug-in integration self-check cannot be driven today. In a headless Workspace the effect picker either shows a real popup or is skipped, so tests and self-checks cannot choose an effect. They need a way to answer the picker and let the Add effect workflow actually run.

Today chooseOwnerEffect builds the effect menu from listedEffects(). When the Workspace is headless and showDialogsWhenHeadless is off, it returns without doing anything. Otherwise it shows the popup asynchronously, and the callback hands the result to chooseEffect with the listed entries, the ownerId and the session identity. File choices and prompt answers already have synthetic queues on the Workspace, but the picker has nothing like them. So the integration check stops at "The Add effect workflow self-check is not built yet." I'll add a one-shot std::function member, syntheticMenuChoice, next to those queues. It receives the PopupMenu and returns an item id, where 0 means dismissed.

A single callback fits better than a queue of ids, because the caller can inspect the menu and pick an entry by name. I'll clear it with std::exchange so it answers only one picker. It must run from callAsync, the way a real popup answers, so the document may change in between. The identity check inside chooseEffect covers that. I'll move the SafePointer up so both paths use it, and check it again after the choice returns, since that code can destroy the Workspace. Tests should cover these cases: a stale identity is ignored, a choice of 0 adds nothing, and the callback is gone after one use.